The public write and send calls and sendData each build and send AGW frames their own way, so header building, tracing and error handling can drift apart. All three should share one send path, so that a frame goes out and is traced the same way whichever entry point sent it.

Each entry point probably rebuilds the same five facts on its own: radio port, PID, frame kind and the two callsigns. It then fills the 36-byte header and traces the data. The old writeHeader, which writes into a raw char buffer, sits beside buildHeader, which returns a string, so there are two ways to make a header. I want one private writeFrames and one private sendFrames, used by the public write and send and by sendData. The shared facts travel in one small struct passed by const reference, not as five loose parameters that are easy to swap. Its callsigns are string_views, so the caller's strings must outlive the call. That holds as long as the struct is only handed down and never stored.

With one path, writeHeader can go, and every caller has to use buildHeader instead. Whether anything else still calls it needs a look. The frame kind must still reach dataForTrace, so a login frame's password stays starred in the trace. Tests should check that a frame sent through each entry point gets the same bytes, with the same port, kind, PID, callsigns and length. They should also check that the login password stays hidden in the trace. The TraceLog change, where writeLog and writeHex check the level inline, keeps tracing cheap on this shared path.